The source layout is inconsistent across the project. Some files hand-wrap statements well before the line limit, others run far past it (several test assertions are much too long), `switch` statements spread a one-statement `case` over three lines in one place and keep it on one line in the next, and constructor initialiser lists and braced initialisers are wrapped differently from file to file. Reviews get noisy because every edit brings unrelated rewrapping. I want the whole tree to follow one agreed formatting style, applied the same way everywhere, with no change in behaviour.

Right now the layout of each file depends on whoever last touched it. In the peak engine, `applyTimeEvent` puts `case T::None:` and `case T::NextPeakNegative:` on three lines each, while the `ForceIndependentOn`/`AutoTailingOn` cases sit on one line. The arguments to `schedule_.startPass` and `stream_.add` wrap early even though more fits on the first line. The `context()` return list and the `PublishedKey` initialiser in `publish` are packed freely. Elsewhere, `QuantPass` lists one initialiser per line and spreads its empty body over two lines, the info printer mixes both `case` styles, and the detection tests contain single lines far wider than the rest of the code. Nothing here is wrong functionally. The cost is that every real edit also drags in rewrapping.

The cause is that there is no shared formatter configuration, so the only fix that lasts is to settle on one style and apply it mechanically to the whole tree in one pass. Fixing only the files I happen to be editing would leave the mixture in place, and the next edit would reintroduce drift. The style I'm settling on keeps short `case` labels on one line with their statement and `break`. It fills argument lists up to the line width before wrapping. It packs constructor initialisers and closes empty bodies as `{}`. It lays out long braced initialisers such as the `context()` return and `PublishedKey` as aligned columns. It breaks long fluent chains like the `RampSignal()` builder in the tests into one call per line.

A few places need a look after the pass. Where a `case` has a trailing comment, as in the `default:` branch in `applyTimeEvent`, the comment should stay attached. A `case` whose statement would overflow, like `InfoFileType::StandardText`, should stay multi-line instead of being forced onto one. The ternary continuation in `printDiagnosis` changes its indentation, so I should check that it still reads clearly. Column-aligned initialiser lists can look odd when the element widths vary a lot, but consistency matters more here than hand tuning.

The change must be whitespace-only, so no tokens reorder and no expressions change. The existing test suite, including the reformatted detection tests, should pass unchanged, and that is the real check that nothing but layout moved. It is probably also worth adding a formatting check to the build so that the style cannot drift again.